The text fuzz target traps on inputs where reading bytes from the ANSI code page and writing them back does not return the same bytes. Some code pages, like GB18030 and 936, have two byte forms for one character, such as the euro sign. These inputs are not real bugs, but the fuzzer treats them as failures. The check should instead require that the text read back is unchanged, so only real conversion faults are reported.

Right now the target turns the raw bytes into a QString with platform::fromAnsi, converts that back with platform::toAnsi, and traps unless the result matches the input byte for byte. This assumes the code page maps one way in both directions. That is wrong wherever two byte forms decode to the same character. Examples are GB18030's A2E3 and code page 936's 80 for the euro sign. Decoding either form gives the same character, but encoding can give only one form back, so the byte comparison fails on input that is valid. The header comment claims that every byte is kept, which has to be corrected.

I'd rather not whitelist particular byte sequences, because that ties the target to one code page's quirks. Instead I compare at the character level. I decode once to get read, then encode and decode again, and require the second decode to equal read. Inputs that are not valid in the code page still get tested: whatever fromAnsi produces for them must survive a round trip. The test this pins down is that a decoded text re-encodes to the same characters. Exact byte identity is no longer required.